Parsing a text part becomes very slow when it holds many lines that look like the start of a uuencoded block ("begin 644 x"), each spoilt by the line after it and with no "end" line anywhere. The time grows with the square of the line count. It should grow linearly, and the stress runner should cover this input.

In TakeOutUUBlocks, each begin line collects every non-empty line from the begin line up to the cached "end" line into block, along with their positions in at. With no "end", that reaches body.size(). FirstBadUULine then finds the bad line right after the begin line, and the search resumes there. The forward search for "end" is cached in endLine and runs once, but the copy is not cached: it repeats for every begin line. Alternating begin lines and rejected lines therefore cost work proportional to the rest of the text for each pair. I replace the copy-then-check with a scan that walks from the begin line and stops at the first "end" or the first rejected line, whichever comes first. Each line is then looked at a bounded number of times. The scan keeps DecodeUU's rules: blank lines are skipped, and "`" from the third non-empty line on ends the checking. IsUUEndLine should trim without copying, because it now runs on every line.

In the stress runner I add UuencodeTrap, which writes 100,000 pairs of "begin 644 x" followed by a plain sentence and no "end", and a RunCase for it next to the false-begin-line cases. The parser test should pin the semantics, since the new scan can change them. Rejected begin lines must stay in the text exactly. A line rejected after a blank line or after a good uu line must also stay text. A following begin line spoils the block above it and then starts its own block. A real block after thousands of such traps must still decode, with lines after "`" left unchecked.